Corvane now writes a start-with-Windows entry, named "Corvane", under the current user's Run key. It does this on every start, because starting with Windows is the default. The test helpers cannot read that entry or remove it. Tests that start Corvane or load its options therefore leave the entry behind, and a Wine prefix will launch whatever it names at each boot. Tests need to check the entry's exact text and make sure it is gone when they finish, however they exit.

The test helper file already has helpers for Corvane's own setting values: SettingExists, ReadSettingValue, WriteSettingValue and DeleteSettingValues. Nothing in it touches HKCU\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. I am adding two free functions next to those helpers. RunValueText returns the "Corvane" value's text as an optional. DeleteRunValue removes the value. The key path and value name go in an anonymous namespace, the same way the desktop key constants are kept. The header also gets a small RAII class that calls DeleteRunValue in its destructor. The end-to-end fixture declares that member first so it is destroyed last.

Reading the value needs some care. I query its size and type first, and return nullopt unless the type is REG_SZ. That way a missing value and a non-text value both read as "nothing", which is what the tray test expects after Corvane deletes a stale entry. I size the buffer one wchar_t larger than the reported bytes and read again. Then I trim to the returned byte count and require that the last character is the terminating NUL before I drop it. If the stored data has no terminator, I return nullopt instead of guessing at the text. The key handle is held in UniqueHKey so every early return closes it. DeleteRunValue ignores failures, since running it when no value exists is the normal case.

The tray test should pin these things down. A stale value left by a copy in another folder disappears once Corvane starts with the setting stored off. Ticking the option writes the quoted path of this copy followed by " auto", and unticking it removes the value again.